If something other than a regular file sits where the user profile is kept (a named pipe, or a link to a device such as /dev/zero), loading recent files and settings should neither hang on it nor read garbage. The program should treat it as an empty profile, and the next write should put a real profile back. Startup must never stall on a stray profile path.

The profile test already checks that recent files and settings live in the user configuration folder, and that a line break in a value comes back as an underscore. It says nothing about what happens when the profile path is not a regular file. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends. So the probable fix lives in the shared file-opening code: refuse anything that is not a regular file, and never open it in a way that waits. The other tests point the same way, expecting CStdioFile::Open to fail with invalidFile on a pipe. I want the profile loader to inherit that behaviour rather than getting its own special-case check, though I still need to confirm that LoadStdProfileSettings and AddToRecentFileList go through that path.

The test should remove the profile and make a pipe in its place. LoadStdProfileSettings must return without waiting on that pipe, which the pipe_watch helper checks, and the recent list must come back empty. Then the same again with a symlink to /dev/zero. Finally, AddToRecentFileList followed by a reload must give back exactly "/d/f.txt". That shows a write replaces the non-file instead of failing or writing through the link into the device.